Double-clicking a frequency or tone cell should open the editor with the whole value selected, so that typing replaces it. Today the dots in values like "146.52000" split the double-click selection into word fragments. The test fixture also needs a way to double-click a cell.

The fixture can only do single clicks today. `Click` sends a mouse click straight to the grid's viewport. A double-click sent that way would deliver both presses to the viewport, even though the first press opens an editor over the cell. The second press would then never reach the line edit whose selection I want to check. So the new `DoubleClick` helper sends `mouseDClick` to the window handle instead, at the cell centre mapped from viewport coordinates into window coordinates. Each press then lands on whatever widget is under the pointer at that moment, as it would for a real user, and the double-click event goes to the editor the first press opened.

The test should pin down that a frequency editor shows "146.52000" fully selected, and that a tone combo's line edit shows "88.5" fully selected. Typing over each selection should commit the new value with no messages.